The archive writers (LHA, ZIP, TAR) each carry their own copy of the same work: adding a new file to the temporary archive, the list of already-compressed extensions that get stored rather than coded, counting entries removed by a delete, and reporting newly added entries when the directory is written. The copies have started to drift, and any fix to one has to be repeated by hand in the others. The shared flow should live in one place. Each format should keep only what is truly its own, with archive output and events unchanged.

Today TLha::AddFile does everything itself. It builds the stored name, asks BeginFile, and refuses a name whose CP437 form is over 233 bytes or a file over kMaxFieldValue. It opens the source under a local FileGuard and writes a placeholder header at the end of the temp file. It then loops over store, LH5 or LH6, dropping back to store and truncating to the data start when LzhEncodeSource reports the data incompressible. A failed write is rethrown, while other failures and a cancel cut the entry off at its offset. Finally it rewrites the header with the real method, packed size and CRC-16. The ZIP writer has its own version of the skeleton, and both keep the same kCompressedExts table. ScanExisting, WriteDirectory and ReadFirstHeader repeat logic that TZip and TTar also spell out.

The fix is to keep one skeleton in the base class and let a format supply only its own steps. The base now has CompressedByExtension and WriteNewEntry, which handles the name, refusal, opening the source, the offset, error handling and truncation. TLha then needs four callbacks. Refuse computes rawName and returns a message code plus the reason text. WriteHead writes the placeholder header and returns its length. WriteData calls WriteEntryData with the LZH coder as its code step and sets the method to '0' when the result is cmStore. WriteFinal formats the final header and fills in the Header record. I could give each format a shared helper for the compression loop only and keep the rest in place. But the cancel and truncate handling is the part most likely to drift, so it belongs in the shared flow.

Some edge cases need care. rawName has to be computed inside Refuse, because WriteHead and WriteFinal both read it and Refuse runs before either. A zero-size file must keep method '0', packed 0 and CRC 0. WriteData is skipped when size is 0, so method stays at its initial '0' and WriteFinal has to check for size 0 itself instead of reading FCompressedSize. In the old code the store-by-extension rule depended on StoreAlreadyCompressedFiles. I need to confirm that WriteEntryData applies that flag and still resets BytesLeft and truncates to the data start on the incompressible fallback. WriteFinal no longer seeks or sets Header.Offset, so I must check that the base seeks back to the entry's offset before calling it, seeks to the end afterwards, and records the offset.

In ScanExisting, the check for swDelete plus MatchesFileSpec, with its ++FDeletedCount, becomes DeletedBySpec. WriteDirectory becomes ReportAddedEntries with a lambda that fills in the LHA fields. The lambda returns false when the header is shorter than 24 bytes, so that entry gets no event. Ratio, the totals, FileName and the OnRead call probably move into the base. I still need to check that the totals use the packed size for LHA, since TTar adds the unpacked size to its packed total. ReadFirstHeader goes away only if the base default also sets FNextHeader to ArcStart - 1 before reading, and that still needs a look.

The TZip and TTar counterparts change the same way. Their duplicate extension table, crcOfFile (now SourceCrc32 in the base), failEntry and directory loops go away. The base source gains the crypt and array includes.

Tests should check the output at the byte level. A compressible file gets method '5' or '6' with the correct packed size and CRC. An incompressible file, or a .ZIP name with the flag set, is stored as '0' with packed equal to size. An empty file comes out as '0' with CRC 0. An overlong name or an oversized file is refused with its message and OnEnd false, leaving nothing in the temp file. A cancel or read failure leaves the temp file at its old length. Delete counts stay the same, and OnRead fires with the same field values as before.